Some lines in the INI parsing source break the project's formatting rules: a loop body and a call run past the line-length limit, and one trailing comment has the wrong spacing before it. The file should match what the project's formatter produces. Clean formatting keeps formatter checks passing and stops unrelated whitespace churn from showing up in future edits.

This is a formatting-only cleanup and behaviour must not change. Three spots are off. In keep_lines, the loop that adds up each kept line's length plus two sits on one over-long line. I'll give it braces and put the body on its own line, and the size check, malloc and joining logic stay the same. In IniFile::Parse, the keep_lines call that builds a LineRun from state.unplaced and state.others.count minus state.unplaced is too wide. I'll wrap trailing_ onto a continuation line lined up under the first argument. The ReadState field name has three spaces before its trailing comment, which puts it out of line with the comments near it. Two spaces are enough.

The same formatter pass probably touches other files too, such as the socket-closing code, where a long allocation gets wrapped and a stray blank line goes away. Nothing here needs a new test. The existing parse tests should pass unchanged, and running the formatter on the file should now leave it as it is.